When the disk will not take the whole saved state file (--state-out), the run should fail with the system's own reason, not a generic message. The earlier file at that path must stay intact, with nothing staged beside it, as already happens for the --png picture.

Today SaveStateFile stages a temporary through staged.Stage, then streams the property-list text into it with a std::ofstream. A failed write only shows up as a stream in a bad state, and the caller gets "cannot write the state file" plus the path. The reason errno carried is lost, because iostreams do not keep it. Buffering also means the encoder's per-piece check can pass while the bytes never reach the disk. The picture case already goes through staged.Fill, which probably reports the system's reason and handles the temporary on failure. So I route the state through Fill too, and encode with fwrite into the FILE* it hands me. That keeps the two outputs consistent, rather than patching errno handling into the ofstream path.

Two failures stay apart. Fill's problem, meaning the disk, wins. If the plug-in's state cannot be encoded as a property list, the call returns the message saying so. CFRelease still runs either way. The fstream include can go. The existing test gains a "measure" case with --state-out s.plist, some 15 KB. It checks the failure reason, the earlier file's bytes and that nothing is staged beside it.